The windowless runner can boot the machine, run frames, press keys and save a screenshot, but it has no way to capture what the machine plays. There is also no way to hold joystick directions or triggers on chosen frames. That means sound output and joystick-driven programs cannot be checked in scripted or automated runs. The runner should accept an output path and write the run's audio there as a WAV file. Press schedules should also be able to hold joystick pins on either port. A failure to create or finish the audio file should be reported as an error.

Today `set_keys_for_frame` releases all host keys, then sets the codes of every `--press` entry whose frame range covers the current frame, and then applies the `--type` schedule. The frame step in `main` sets keys, grants the frame's T-states, calls `timer_tick()` and advances the frame counter. At the end the runner writes the PNG if one was asked for. Nothing reads the sound the machine produces, and nothing sets the joystick ports. The new sound code exposes `joystick_pins` for hosts to feed and hands each tick's samples to the host, so the runner has to take part in both.

For the joysticks, I extend the per-frame schedule. Each press entry gets a pin mask for each of the two ports, parsed in the options code. Every active press ORs its masks into a local pair, and I assign both `joystick_pins` entries on every frame. Assigning unconditionally matters: a press that has ended must release its pins, just as `release_all_keys` does for keys. Overlapping presses combine instead of overwriting each other.

For the audio, I use libsndfile rather than writing a RIFF header by hand. The library finalizes the header sizes on close, and I would otherwise have to seek back and patch them myself. The format is 16-bit PCM mono at `sound_rate`, which matches what the mixer produces. I hold the handle in a `unique_ptr` with a deleter that calls `sf_close`. That way, every early `return fail(...)` after opening, such as a failed screenshot, still closes the file. I open the file before emulation starts so that a bad path fails immediately instead of after a long run. If the open fails, `sf_strerror(nullptr)` gives the library's last error, and I prefix it with the path. Opening also sets `screen.record_sound`, so the host collects samples only when someone wants them.

After each `timer_tick()` I call `screen.take_sound()` and write the samples with `sf_write_short`. A short write does not stop the run; it sets `wav_failed`. The screenshot and the rest of the run still complete, and the error is reported once, using `sf_strerror` on the open handle. At the end I release the handle from the `unique_ptr` and call `sf_close` myself, because close is where the header is finished and its result has to be checked. If I left closing to the deleter, that error would be lost. A close failure is reported as the file not being completed. The audio checks come after the PNG is written, so the order of error reporting stays predictable.

Beyond this file, the options parser needs the WAV path and the joystick part of `--press`, and the build must link libsndfile. The headless host needs `record_sound` and `take_sound`, and the header comment now mentions the WAV output. I should check that `take_sound` returns exactly the samples of the tick just ended and nothing more. If it did not clear its buffer, samples would be written twice.

Tests should check several things. A run of N frames yields a valid WAV at 48 kHz, mono, 16-bit, and with the expected number of samples, probably N times `samples_per_frame`. A program that writes PSG registers produces non-silent output. An unwritable path fails before the run starts. A joystick press is visible through R14 on the right port only during its frames, and two overlapping presses combine their pins.